Closing a container, failing to open one, or reading a loose file frees the file object but never closes the underlying handle. Over a long session that leaks handles, and it keeps the host file held open after the archive has been closed. Every place that releases a file should close it first, so that a close or a failed open truly lets the file go.

Today CloseLocked and the failure path of Ffs_Open release the host with a bare File_Delete, guarded by a null check on f->host. Loose does the same with its local file, calling File_Delete with no File_Close. Probably File_Delete only frees the wrapper and never closes the OS handle, so the handle leaks. Adding File_Close at each of the three call sites would work, but each would also need the null check and the order could drift. I'd rather add one small static helper that returns if the pointer is null, then closes the file quietly, then deletes it. That keeps the null guard, and the call sites get simpler. The closing is "quiet": a close error can't change the status we already report, and File_Close's return value is ignored. Loose's handle may be null when the open failed, so the null guard matters there too.

The pack tool's FfsPack_ReadFile has the same pattern and needs its own File_Close before File_Delete. I should also check for any other bare File_Delete in the project. For tests, opening a container found through a trailer and then closing it should log "Flat/Fast File System Removed..." and leave the status at FFS_BYPASSED. That pins down the close path running cleanly after the host is dropped.